Opening a song file today takes several steps from the caller. It must ask the library what kind of file it is and choose the matching load call. For a MIDI file or a MusicXML score it must also fetch the import survey and trim it to the 16 sources an import accepts. Every front end repeats this and can get it wrong. I want one call, `fileLoadAny`, that loads any supported file with sensible defaults and a clear error for unknown files. I also want `fileIsModified`, so an app can tell whether the current song has unsaved changes.

The manager already has every piece. `fileGetFileFormat` names the kind. KOR3 and KOR4 go through `fileLoadKorFile`, and the two legacy versions through `fileLoadLegacyKorFile` with a premeasure count. MIDI files need `fileGetSMFImportDirective` and then `fileLoadSMF`. Scores need `fileGetMusicXMLImportDirective` and then `fileLoadMusicXML`. So the new call should only dispatch: switch on the format and forward to the existing public calls. I won't copy their internals into one big protocol. Each of them already runs its own protocol and sets its own error. A reimplementation would drift from them and would record errors differently.

The two survey-based kinds are the only places with real logic. The survey switches sources on, and an import takes at most 16 of them. I'll keep the first 16 that are on and switch the rest off. Both directive types have an `importSwitch` field, so one small template in an anonymous namespace covers both. The SMF survey and load take a 0 argument for the voice. Per the header it means "sing the survey's voice", though I should confirm what that argument selects. I'll wrap each survey-then-load pair in `kor::runGuarded` so a throw turns into a null root. The lambda returns null when the survey fails and the load's result otherwise. Its deduced return type has to match on both paths, so I want a typed null constant next to `kNoText` rather than a bare `nullptr`.

Only a file of no known kind is this call's own failure, and even then care is needed. `fileGetFileFormat` already reports a null path or an unreadable file with its own error, probably returning UNKNOWN. So I set ZR_E_INVALID_KOR_FILE, with a message naming the path, only when the manager exists, is initialized and has no last error yet. I'll list UNKNOWN as an explicit case with no default, so the compiler can warn if a new format appears.

`fileIsModified` reads the current song through `readSong` and asks the impl whether it is modified. That depends on the history tracking a saved commit point, set at construction and reset. Loads and saves probably also need to move that point, which still needs a look. Tests should cover:
- dispatch for each format;
- a MIDI file with more than 16 tracks switched on, of which only 16 import;
- the unknown-file message;
- a missing file keeping ZR_E_FILE_NOT_FOUND rather than being overwritten;
- `fileIsModified` turning 1 after a commit and back to 0 after undoing to the saved point.